The local match and the networked match each decide the winner in their own way. The local one only checks which wells topped out this frame. The network one takes whatever the link reports, or gives the win to this side when the peer leaves. The winner, draw and tie rules should come from one shared place, so both kinds of match always agree on who won.

Today C_Match::Update sets winner by hand once attacks are delivered. It reads two booleans for whether each round is in MODE_GAMEOVER and picks kDraw, SIDE_OPPONENT or SIDE_PLAYER. The network match keeps its own peerLoss and peerGone state and takes the winner from the link's DECIDED event. The side enums, kNoWinner and kDraw are moving out of the match header into a shared match-end header. The network code now records each side's loss time in a MatchEnd and asks it for the winner. I want the local match to go through the same object: loop over kMatchSides, record matchTime as the loss for every side whose round is over, and take end.Winner().

Both sides topping out in the same frame gives equal loss times, so Winner() has to keep producing a draw there. I need to check that its default tie handling still does that, because the network match overrides the tie field. The receiver lookup in DeliverDue uses kMatchSides - 1 - sender, and it should use the shared OtherSide helper instead. Tests should pin the draw case, each single loss, and no winner while both rounds still play.